A sprite's transparent character can only be set as a single char today. That means a sprite drawn with glyphs such as '░' cannot leave those cells undrawn. Transparency should accept any Unicode code point. Existing callers that pass a char must keep working, including bytes above 127, and code that reads the transparency back as a char must also keep working.

Sprite stores transparency as a char, and setTransparency and draw both take a char. Animation::draw passes getTransparency into draw, so nothing wider than a byte can ever be transparent. Frames are probably able to hold code points, given the U"MM " frame in the window test. I'll widen the stored value, the setter and draw to char32_t. I'll keep getTransparency returning char for byte-based callers, so it returns 0 when the value doesn't fit below 0x100. I'll add getTransparencyCodePoint, and Animation will use it.

The tricky case is a char above 127 on a platform where char is signed. It arrives sign-extended, so anything at or above 0xFFFFFF80 gets masked to its low byte. While I'm in draw, I'll draw frames[frame_number] in place instead of copying it through getFrame, and keep the out-of-range check returning 0. The test should cover '#', byte 0xE9 passed as a char, '░', and 0, checking both getters.